The help window is a small separate top-level window that stays open after the main window closes, which can keep the program running. Help should open at a readable size and be tied to the main window. Its size should be remembered between sessions, and closing the main window should end the program, help included.

Today the dialogs object makes the help window parentless, owned through a unique_ptr, and always 720 by 560. Because it has no parent, closing the main window leaves it standing, and the application probably keeps running while any top-level window is visible. The dialogs side is changing so the help window is parented to the main window, sized from a remembered or screen-derived size, and reports that size. The main program still has to do two things: read the saved size at startup and save it at the end, and quit explicitly once frmMain has finished its unload sequence. frmMain is gaining an Unloaded signal for that.

I connect Unloaded with a queued connection. That way the close event finishes before QApplication::quit runs. I read HelpWidth and HelpHeight from the "Startup" section with a default of 0. Zeros make a valid empty QSize, so the default screen-based size does not apply. I only write the size back if help was actually opened, so a session without help does not overwrite a good saved size, and I call sync before quitting. The frmMain test should check that closing the window emits Unloaded once.